When a record file is decoded from a memory mapping, every large byte string (an Evernote resource's attachment data, for example) is copied out of the mapping into its own buffer. A big attachment therefore costs its full size a second time. Large byte strings decoded from an input whose lifetime is guaranteed should be able to point at that input and keep it alive, rather than being copied.

Right now the value tree in this header can hold a byte string only as Bytes, an owning std::vector. The TreeBuilder has two options for a byte string: adopt it into a vector, or copy it. Neither avoids a copy when the input is a mapped file that we do not own. I plan to add SharedBytes from platform/shared_bytes.h as one more alternative of Value's variant, after Tagged. It borrows a span of the input and holds a shared owner. That way a decode that takes a span plus an owner can emit it for large definite strings, and the resource record can store it directly. I prefer this to changing Bytes itself, because every existing caller that wants a plain vector keeps working.

A new variant alternative has knock-on effects. Every exhaustive visitor needs a case for it, for instance typeName, which should report "a byte string". Decoding a vector-typed key has to accept either form. The header comment also has to stop promising full ownership, since a borrowed string shares its input's owner. Writer re-encoding of SharedBytes still needs a check. Tests should cover these cases: a string at or above the threshold decodes as SharedBytes and outlives the caller's reference to the owner; a smaller or chunked string stays Bytes; and reading either form as a vector or as SharedBytes gives equal bytes.